The statistics screens (loan rankings per book, journal or reader, and category totals over a period) are slow on a library with a year or more of loans. The grouped counts read every loan row in the period. I want these counts to be fast on new databases and on existing libraries after an upgrade. Existing loans must survive, and older backups must still restore cleanly.

Today loans carry a plain index on LoanDate. The statistics find the period's loans through it, then fetch each row to get BookId, JourId or ReaderId for the grouping. I'll replace it with one index on LoanDate, BookId, JourId, ReaderId that covers the period counts on its own. A second index on ReaderId, LoanDate serves the reader ranking in reader order. Keeping the old LoanDate index next to the new one would be redundant, since the covering index leads with LoanDate. So a version 5 schema step runs createAll and drops ix_loans_loandate "if exists". The backup comparison must then treat ix_loans_loandate as a foreign part for backups older than version 5. I'm also reconsidering temp_store=MEMORY for the groupings.

The test simulates a version 4 library. It holds one loan, has the two new indexes dropped and the old LoanDate index recreated, and its version is set back to 4. After TSchema::Prepare, the stored version must equal CurrentVersion, dropping ix_loans_loandate must throw TDbError because it is gone, and both new indexes must exist, so dropping them succeeds. The loan must still be there.